The FTS5 peer benchmark can only search for one fixed word, asked again on every request. The service's own benchmark is about to measure a run in which every request is a word not asked before, so that no kept page or kept search can answer it. The peer needs a matching run on the same names so the two sets of figures compare fairly. It should use the same sequence of distinct words, shared across its threads, and report the same figures: rate, p50, p99 and failures. The existing single-word search mode must keep working unchanged.

Right now `search` takes one word, turns it into a trigram phrase pattern once, and captures that pattern in every client's closure. Each of the 50 threads from `hammer_for` then binds the same text into its prepared count and page statements on every request. For a fixed-word run that is fine. A distinct-word run needs a different word per request, and the pattern must be built per request rather than once up front.

The simplest generalisation is to make the word a supplier. `search` takes a `std::function<std::string()>`, each request calls it, and the phrase quoting (double quotes around the word, embedded quotes doubled) moves into its own helper that runs per call. The fixed-word mode becomes a lambda that returns the captured word. I prefer this to a second copy of the hammer loop, because the statement preparation, binding and timing stay in one place. The two modes then differ only in where their words come from.

For the new mode, the word list has to be the one the service side uses. The header already gains `distinct_word(j, per_merchant)`, and the service's clients share an `std::atomic_long` counter across threads. I'll do the same: an atomic counter in a `shared_ptr`, because the supplier is copied into every client's closure, and each request takes `(*next)++`. The post-increment on the atomic makes the indices unique across threads, so no two concurrent requests ask the same word until the list wraps. The mode is called with PER_MERCHANT as its fourth argument, so the existing `argc == 5` shape holds. The orchestrator's `peer_search` can then pass either "search" with a word or "distinct" with the count as the same trailing argument. The usage line and the header comment need the new form.

There are some edge cases. Binding with `SQLITE_STATIC` is still valid because `pattern` is now a local that outlives both statement steps within the call. I should check that it is not reset or cleared after the lambda scope ends. It probably is reset inside the lambda, but this needs a look. A per_merchant of zero or less is guarded inside `distinct_word`, which treats it as one. `std::stol` throws on a non-number, the same as build's argument already does. Words are mostly a kind followed by a space and a model code, so the phrase must keep the space inside the quotes, which the quoting already does.

A test should pin down a few things. The fixed-word mode should still return the same totals for a given word. In distinct mode, successive calls should produce the sequence from `distinct_word(0..)` with no repeats within a round. Failures should stay at zero on a built file, and the output format "RATE P50_MS P99_MS FAILURES" should be unchanged, so the orchestrator can parse both modes.